DCC currently works only on the first network. On other networks, chat and file offers are declined, and the DCC parts act on the first network's connection. Each network should run its own DCC chats, transfers, prompts and file-server visits. When one network is torn down, only its own DCC state should close.

Right now ClientPeers resets DCC prompts and closes DCC connections only when sharedPartsHere is set, which means only the network that owns the shared parts. It does this by calling resetPrompts and closeAll on the shared objects. Every other network returns early. That made sense when non-first networks declined DCC and the shared parts were wired to firstNetwork().connection(). Now the shared DccChats, DccTransfers and file server are being handed the networks collection and a NetworkId per call. Calling closeAll from one network's teardown would therefore kill every other network's sessions. Skipping the call on non-owners would leave that network's sessions orphaned.

So each network passes m_parts.conversations.id() and asks for a scoped operation. That means resetPrompts(network), plus a new closeNetwork on both the chats and the transfers. For transfers, closeNetwork cancels outbound and inbound transfers for that network. The owner still stops the whole file server. A non-owner closes only its own visits, through a closeVisits method I need to add. Whether the owner should also close per network first probably needs a look.

Tests should cover two networks with active DCC, then tearing down the second one. Only the second network's chats, transfers, prompts and visits should go away, and the first network's should stay.